Code that must behave differently under AddressSanitizer only checks the GCC-specific marker, so a Clang ASan build is not recognised. It then replaces malloc, walks glibc heap chunks and runs fault-signal tests that cannot work there. Every place in the capture code, tests and probes needs one sanitizer check that both compilers set.

Today this file tests `__SANITIZE_ADDRESS__` and defines `HJ_ASAN` locally when it is set. The test files, the allocation switch and the probe programs each test `__SANITIZE_ADDRESS__` directly. GCC defines that macro, but Clang, as far as I know, reports ASan through `__has_feature(address_sanitizer)`. That is probably why a Clang sanitizer build falls into the non-ASan branches. The detection needs to live in one place, so I'm moving it into a small shared header, `capture/Sanitizer.h`, that defines `HJ_ASAN` for either compiler. Everything else just includes it. The other route would be repeating a two-compiler check in every file, which invites drift.

In this file the local definition goes away. The include of `asan_interface.h` is now keyed on `HJ_ASAN`. The glibc chunk constants (`kChunkHeader`, `kMapped`, `kArenaHeapAlignment` and the rest) get their own guard, because under ASan its allocator answers instead. Left unguarded, they would probably trip unused-constant warnings under Clang. The `FreedLargeObjectIsNoObject` test needs its `MemoryMap` moved inside the guard for the same reason. I still have to confirm that every use of those constants is already inside non-ASan code. The real check is a Clang ASan build where the skipped tests actually skip.